Rendering a very large frame (around 100 megapixels) to PNG is slow and uses too much memory. The PNG is written with fixed compression on one core, and the loaded frame stays in memory while the picture is encoded. Users want the render command to accept a PNG compression level from 0 to 9, with a fast default. A BMP output should reject that level. The frame should be freed once its bitmap is made, so that peak memory stays lower on big images.

Today WritePicture takes a const CKelImage&, gets the packed DIB through GlobalDib, and passes its bytes to WriteBmpFile or WritePngFile. The PNG writer takes no level. RunRender builds a CImgAutoLevel copy from file.image and resets file.image, but the copy lives until the function returns. The frame, the DIB and the encoder's buffers are therefore all held at the same moment. I plan to give WritePicture a pngLevel parameter that defaults to kDefaultPngLevel, declared in dibfile.h. That is why this header now includes dibfile.h. I also add an overload that takes std::unique_ptr<CKelImage>&: it makes the DIB, resets the pointer, and only then writes the file.

A second function with a different name would also work. The overload keeps call sites simple, and passing the owner makes it clear that the image is released. To split the work I factor out MakeDib, which returns the GlobalDib by value. GlobalDib therefore needs a move constructor that nulls the source's m_block and m_bytes, so the moved-from object frees nothing. Copying stays deleted. RunRender must read everything it prints, such as planes and the stretch description, before the call, because the image no longer exists afterwards. It also has to load the file straight as a CImgAutoLevel. Tests should check that the image is null after the call, that --png-level with a .bmp output is a usage error, that levels outside 0..9 are rejected, and that the bitmap-failure ToolError still leaves no file behind.